This file no longer matches the project's formatter output. One comment runs past the line-length limit, and one brace initializer in `Quantize` is split across more lines than needed. The file should pass the format check cleanly, so later diffs carry no formatting noise.

The comment above `HistogramColours`, which says pixels of the `skipped` colour are left out and counted in `skippedCount`, sits on a single line that is too long for the column limit. In `Quantize`, the initializer that fills `colours[count++]` from the red, green and blue parts of `rgb` and `distinct->PixelCount(i)` spans three lines. The first two components fit together on one line, so the formatter would join them.

I rewrap the comment at the word boundary the formatter picks and join the red and green components. I copy the formatter's own layout rather than rewrapping by hand, so a later formatting run leaves the file untouched. Nothing changes in behaviour, because the expressions and their order stay the same. The existing tests only need to keep passing, and a format check should then report nothing for this file. Other files probably need the same treatment.